On the practice plan form, the Print button only shows a notice (in Japanese) that printing the practice plan is not yet available. Users need it to print the plan on screen using the PracticePlan.rpf template, with a preview, the way the cure plan already prints.

Today TPracticePlanForm::PrintPlan only calls Dialogs::information with a "not yet available" message. The comment there says the printed plan from "PracticePlan.rpf" was waiting on the printouts. The cure plan printout is being reworked: a CurePlanReport does the setup, and PrintoutPreview::show presents it. That gives a pattern the practice plan can follow. So I want a PracticePlanPrintout::show taking m_context and m_record. The record on screen carries its own snapshot of the user, so the form needs to pass nothing else. The form should not build the report itself.

Edge case: the template may be missing beside the program. The engine should then report an error naming the file and show no preview, and the form must not add a second message. I'll check that PracticePlanPrintout exists, or write it, in the printingui layer. A form test should click PrintButton after writing a plan and expect exactly one message, captioned "Error", whose text contains "PracticePlan.rpf".